On the summary sheet's results page, the verdicts after the moment and shear resistances ("Resistance sufficient" / "NOT sufficient") come out in the screen's language, not the output language. A German screen with an English sheet then gives a mixed-language printout. Every result word should follow the sheet's language.

In ResultsMarkup the Mj,Rd and Vj,Rd lines print r.MjRdText and r.VjRdText as they are. Those texts are built by verdictText when the results file is read. It splits "118.4 kNm < 120.0 kNm $501" at the "$" and looks up the key with LangText("OutputCurves", ...), which uses the program's screen language. The stiffness line already avoids this: it keeps SjIniKey and goes through classText, which probably resolves in the output language. I'll do the same for the verdicts.

I'll give TResultTexts the comparison and the key for each resistance as separate fields. verdictText will fill them alongside the combined text, and ClearForRead will reset them. In ResultsMarkup, a small lambda then builds the comparison plus classText(key). When there is no "$", the key is empty and only the comparison is printed, just as today. The screen still uses the combined text, so MjRdText stays unchanged.

The test uses a DE screen and a UK sheet. It should expect English verdicts on both lines and still a rigid Sj,ini, while ResultTexts().MjRdText keeps the German "NICHT".